Filtering a client-side recordset means testing every row against the criteria. Imports filter large tables over and over with simple "Column='value'" criteria, so each filter costs a full scan and gets slow. Plain equality filters joined by And should be answered quickly from an index of the column values, with the same rows matched as today.

Today Criteria only offers Matches, which takes a per-field value callback and walks the whole tree. So the recordset's RebuildView has to call it for every row that is not deleted. The parsed tree already holds what an index needs: the field, the Eq operator and a number or text literal. I'll expose that as a list of equality clauses, returned only when the root joins plain Eq clauses by And. A single Or, a nested group, any other operator, or a literal that is neither a number nor a text makes it return empty. Then the caller falls back to the scan, and the existing semantics stay the single source of truth.

An index has to compare text the way Matches does, case-insensitively. So Folded moves out of the anonymous namespace into a public static member, and index keys and lookups share one folding rule. Numbers keep their double value, and texts keep their text as written, without quotes. The recordset side then builds per-field indexes and has to keep them current on Update and Delete. Tests should check that "A=1 And B='x'" yields two clauses, that Or, Like, Ne, groups and other literal kinds yield none, and that indexed filtering returns the same rows as the scan, including for mixed-case text.